The browser page's frame-pacing rules, which decide whether frames may run and whether the loop rests after a pass, are being simplified. The unit tests still pin those helpers. The suite should stop depending on that pacing layer. The scene keeper's "next look" timing, which ends the page's rest, should still be covered, including across the clock's wrap and after a save, without a separate test for it.

This test file includes web/frame_pacing.h and has a PagePacing test. The test checks that PageFramesAllowed is false when the page is hidden or a menu or box is open. It also checks that RestAfterPass rests unless frames are both allowed and due, and that it passes the rest limit through unchanged, whether kRestUntilWoken or 1200. Once the pacing helpers stop being a separately tested unit, this test no longer has a purpose. I drop it, along with the frame_pacing include and the utility include, since std::pair was only needed for its loop. I still need to check whether anything else here uses those headers.

The behaviour that matters is that the keeper cuts the page's rest short at its next look. That stays covered, but I fold it into the existing SceneKeeper interval test rather than keeping a standalone one. The folded test should assert that NextLookIn returns 1 just before a look is due and 0 when overdue. It should return a negative value right after a look, since no pass has happened since. Across the 32-bit wrap, a tick at 0x10 after one at 0xFFFFFFF0 should give kLookInterval minus 0x20. Clearing modified should end the wait with a negative result. I reuse that test's existing timestamps so the wrap case does not need a second timeline.